Two gaps in how the processor meets the host. An empty block that arrives before the first preparation, or after resources are released, still copies zero samples from or to buffers that do not exist yet, and the sanitizer build reports it. Such a block should touch no audio buffer and only let the meters decay as usual. Separately, the block-processing tests always prepare at 48 kHz, which is also the engine's fallback rate. So nothing proves that the host's sample rate is the one the smoothing and crossover actually use. That needs covering at other rates.

Today `processBlock` copies each routed engine output into its host channel whenever the mapped channel is in range, using the block length `n`. `copyInputChannel` grows the input buffer only when it is smaller than the requested length, then copies. With a zero-length block neither path grows or checks anything. Before `prepareToPlay`, or after `releaseResources`, the engine's output pointers and the input buffers probably have no storage. The copy is then handed a null pointer with a count of zero. That is still a call on a pointer that isn't there, and the sanitizer pass rightly complains. Nothing in the audio changes, but it is undefined behaviour that a host can trigger just by sending an empty block early.

The narrowest fix is to stop both copies when there are no samples. `copyInputChannel` should return at the top when `numSamples` is not positive. The output copy in `processBlock` should also require `n > 0`.

One alternative is to allocate buffers in the constructor so the pointers always exist. That spreads the problem into the lifecycle, and a release would undo it again. Another is to bail out of `processBlock` entirely on an empty block. But the meters decay once per block, and an empty block is still a block. Skipping it would change metering behaviour that the existing meter tests rely on. So the guards belong at the copies and nowhere else.

The test for this needs two halves. An unprepared processor fed an empty host buffer must leave every entry of `outputMeters` at zero. A prepared processor that has played some noise and then been released should see each meter become exactly its previous value times `meterDecay` after an empty block. Comparing exactly is fine because it is a single multiplication of a stored float.

For the sample rate, `PreparedProcessor` currently takes a wrapper type as its second argument and hard-codes 48000 in `prepareToPlay`. I'll replace that argument with a sample rate and keep VST3 as the wrapper. Before that, I should check that no other test passes a wrapper type through the fixture; I expect none do beyond the default.

The new test runs at 44100 and 96000, skipping 48 kHz because it can't tell the host rate from the fallback. For each rate it renders blocks through the processor and through two `ReferenceEngine`s: one prepared at the host rate and one at 48 kHz. Between blocks it moves `lfeFreq` and `weightLsRs`, so the crossover filters and the level glide both do rate-dependent work. Each block checks two things. The routed outputs must match the host-rate reference. The two references must differ from each other, which proves the comparison can actually tell the rates apart. `SCOPED_TRACE` on the rate keeps failures readable.